The statement list and the edit actions still misread some sheets that browsers read differently. The "{" that opens an at-rule's block is taken from inside the brackets of its head, as in "@supports (--x:{})". Rules inside an at-rule the program does not know, such as "@foo" or one with an escaped name, are not treated as statements of their own. "-->" inside a block hides a nested rule that follows it. Each case should list what a browser reads. Remove, Duplicate, Edit and Bold should act only on the statement at the caret, and should not write into an unknown at-rule's own declarations.

The shape table already covers "}" and ";" inside a value's brackets, and several things standing directly inside a top-level block, including the markup comment markers and an escaped at-keyword. What it does not cover is a brace inside the brackets of an at-rule's head. For "@supports (--x:{}){a{color:red}}", a reading that takes the first "{" after the at-keyword as the block opener cuts the statement inside the parentheses. The statement list then goes wrong, and so does everything that hangs off it: a Remove on "a" or a Bold on its declaration. The head has to keep bracket depth the same way a value does, so the block's "{" is the first one outside all brackets.

The second gap is at-rules the program does not recognise. The code probably sorts at-rules by name into those holding rules and those holding declarations, and anything else is read as opaque. A browser still parses "@foo{a{color:red}}" as a block, and the rule inside is a rule. I want that rule to appear as its own entry, and Remove and Bold to act on it as they do inside @media. An escaped name like "@media\ print" is not the known "media" keyword, so it takes this unknown path too. It should behave the same as @foo and not be folded into @media.

The other half of the unknown case is declarations sitting directly in such a block: "@foo{color:red}", an unknown at-rule nested in @scope, and "@apply --x { b: c }" inside a rule. What the at-rule does with those declarations is not known, so Bold must not write into them. A Bold that appends "font-weight: bold" there could change meaning in ways nobody can predict. The tests expect no output text for these, and I take that to mean the action produces no write. I still need to check how the harness reads a null expectation, and that it matches how Act::Bold refuses. This has to hold wherever the at-rule stands: top level, inside @scope, and inside a style rule.

The "-->" case is the last one. Inside "a{b:c; --> &:hover{d:e}}" the marker must not swallow the nested rule after it. So the nested-rule detection should skip the marker the way it skips whitespace, not treat the rest as a declaration value. That is probably where the CDC handling sits next to the top-level block code.

I prefer extending the existing bracket tracking and the nested-block reading over a special branch per at-rule name. The tracking already runs for values, and a branch per name would miss the next unknown at-rule. The change lives in the statement cutter, so Remove, Duplicate, Edit and Bold all pick it up through the statement list. Only the expectations need adding here. The header comment of the test file should be widened to name the head's brackets, unknown at-rules and "-->" before a nested rule.

Each case should pin both the full statement list and the exact saved file, so a wrong cut shows up even when the action looks right. The list must keep the exact original text of each statement, such as "@foo { color: red; }" with its spaces. For Remove the expected output is "@foo{}" and "@supports (--x:{}){}", which shows that only the inner rule went and the head's brackets are untouched. The unaffected "b{color:blue}" line after most of these cases shows that nothing beyond the caret's statement moved.